The PNG writer's comments carry benchmark measurements inline: per-image file-size differences, timing percentages and the cost of 64-bit sums. Those figures go stale whenever the benchmark or its images change, and they repeat what belongs with the project's performance notes. The comments should give only the reasons for each setting and refer to the README's Performance section for the numbers. Separately, "writeFile" names two unrelated things, this writer's function that streams a PNG to a sink and a test helper that puts bytes on disk. That makes searches and reading ambiguous, so each should get a distinct name.

The comment above kLevel, kHistoryBits and kLevelBufferSize is a small benchmark report. It covers level 1 against levels 2 and 3, windows of 2, 4 and 8 bytes and the full 32 KiB, and symbol buffers of 4, 16 and 32 Ki, all with point differences measured on bench/compare's fourteen images. The comment above kSumBlock likewise says that summing in 64 bits took about a third longer. None of these numbers is checked by anything. The next time the images or the library change they will quietly be wrong, and the same kind of figures are better kept in one place beside the benchmark that produces them.

I want each comment to keep only what a reader needs to understand the choice. igzip matches greedily, and on filtered photograph rows distant short matches cost more than the bytes they replace, so the window is 4 bytes, which still reaches the pixel to the left. The "small" work space of 16 Ki symbols renews the Huffman codes more often than the default, which suits a page's mix of paper and print. For kSumBlock the reason can be stated as arithmetic instead of a timing: 16-bit sums fill twice as many vector lanes as 32-bit ones and four times as many as 64-bit ones. Each comment then points to the README's Performance section for what the choices save. I still need to check that the README actually holds those figures before I send readers there. The constants themselves stay as they are: level 1, 2 history bits, ISAL_DEF_LVL1_SMALL and a block of 256. So does the note that 256 magnitudes of at most 128 fit in 16 bits.

The rename is the other half. The function here named writeFile gives the header, the optional iCCP chunk and each run's IDAT chunk to a ByteSink as the runs finish. It streams to a sink rather than writing a file, while the test support has its own writeFile that puts a string into a path. I am renaming this function to streamFile, and the test helper to makeFile separately. Its only caller here is writePng. It is probably local to this file, but I still need to check the header in case it is declared there.

The other comment that quoted measurements, the allocator settings' page-fault counts, gets the same treatment, so the project is consistent about where figures live. Other renames in the same pass, such as the PngWrite result field and the test's outcome type, affect their users. The benchmark's encodeOurs, for example, reads the result field, and I need to make sure every such use is updated so the build stays whole.

No behaviour changes: the same settings, the same filters and the same output bytes. The existing tests should pass unchanged, and building them is the real check that every renamed name has been updated. No new test is needed. A test comparing output against a known-good PNG, if one exists, would confirm that the constants were untouched.